When a numeric column holds a long whole number, such as an ID or an account number, the SpreadsheetML export writes it as a Number cell. The spreadsheet then keeps only 15 significant digits and silently changes the rest. Such values should be exported so that every digit survives.

Today SpreadsheetMlWriter::cell writes a Number cell whenever the column's SQL type is numeric and isNumericText accepts the value. A spreadsheet keeps 15 significant digits, so a 16-digit or longer integer comes back altered. I want those values to fall through to a String cell. Decimals stay as numbers: a fraction losing its last places is expected, and the test is about whole numbers. I'm adding a 15-digit constant and a predicate beside isNumericText in the text-rules header. The predicate accepts numeric text with no full stop whose digits, once the sign and leading zeros are skipped, number more than 15.

Leading zeros must not count. "000000000000000001" and an all-zero string are short numbers, and find_first_not_of returning npos has to give false. Signs count for nothing. Values such as "12345678901234567E1" or "1-2345678901234567" already fail isNumericText. The test should pin the 15/16 boundary, both signs, leading zeros, trailing or leading full stops, and the empty string.